Every IpcReceiver leaves behind a thread that parks forever once its work is done, so threads pile up for the life of the process. The receiver thread should end when its task finishes, and destroying a receiver should clean it up fully.

Right now Start launches a detached std::thread that calls Run, signals the finished_ event and then sleeps with INFINITE. The destructor only waits on that event. The parking exists because the channel keeps its receive cache in a thread_local, and with the toolchain's emulated TLS a thread that exits ran that destructor on freed storage. I am dropping the workaround, so before I do I still need to confirm that the exit path no longer corrupts the heap, whether through a toolchain fix or through the channel no longer relying on that thread_local. With that settled, the thread can simply return. I keep it in a std::thread member named task_ and join it in the destructor in place of the WaitForSingleObject on finished_.

I keep finished_ so Stop can still wait with a bound. A failed Start leaves task_ unjoinable, so the destructor skips the join. One case needs a look: calling Start a second time while task_ is still joinable would call std::terminate. The header needs <thread>. A test should destroy receivers in a loop, check that their threads really exit and do not pile up, and check that nothing goes wrong on the heap when they do.